The escaped-name test fails on the row for NUL, DEL and the C1 character U+0085: its input is cut short before escaping runs, so the expected escapes can never match. Build that input, and the line/paragraph-separator row, so the full text reaches the escaper.

The NUL/DEL/C1 row builds its input with QString(u"nul\u0000del\u007Fc1\u0085"). That constructor takes a null-terminated char16_t pointer, so it stops at the embedded U+0000 and the input is just "nul". Escaping "nul" gives "nul", while the row expects "nul\\x00del\\x7Fc1\\x85", so the row fails. The escaper itself is probably fine. Universal character names for control characters inside a u"" literal may also be handled differently from compiler to compiler, which is one more reason not to rely on them here.

I will build the input by joining QStringLiteral pieces with QChar(0), QChar(0x7F) and QChar(0x85). This keeps the NUL as a real character, so the row tests all three kinds of control character. I will build the U+2028/U+2029 row the same way for consistency, even though it has no NUL. The expected strings stay as they are. Once fixed, the test should show NUL, DEL and C1 escaped as \x00, \x7F and \x85, with the text between them left as it was.